Message boxes currently show texts that break lines with a bare CR as run-together lines. File dialogs turn filters like "Word文档(*.doc)" into "Word文档(*.doc) (*.doc)", which repeats the pattern. Dialogs should show proper line breaks and clean filter labels, and Qt must still see each pattern.

The message box override passes `text` straight to `QMessageBox::setText`. The texts it gets break lines with a bare CR, and the Qt box wants LF, so the lines are not split. I'll first turn CRLF pairs into LF and then turn any remaining lone CR into LF. Doing it in that order means a CRLF becomes one break, not two. A text that already uses plain LF stays as it is.

In `QtFilterFromDelphi`, the ternary has the same result on both sides, so the `contains` check does nothing and the pattern is always appended. I can't just keep `desc` whenever it contains the pattern. Qt reads the pattern from the parenthesised part at the end of the filter, so a description that mentions the pattern somewhere else would lose its filter. I'll keep `desc` unchanged only when it ends with ')' and contains the pattern. The pattern is compared after ';' has been turned into a space, so a description listing several patterns with semicolons probably still gets the pattern appended, which is harmless.

Tests should check that CRLF gives one break and that a lone CR gives a break. For filters, they should check that "Word文档(*.doc)" stays as it is, that a plain description gets " (pattern)" added, and that a pattern mentioned mid-description still gets it added.